Saving a game builds every unit's record a few characters at a time into QStrings, with temporary strings made for each separator and flag. Records are plain ASCII. Saves should build them directly as the bytes that get written, without that per-append overhead.

Right now GroundedUnit::appendRecord takes a QString and, when the unit is aboard, appends extraSeparator concatenated with QStringLiteral("*"). That concatenation makes a temporary QString each time. readExtra also hard-codes '*' as the aboard mark. The same pattern runs through every unit class, and each one appends into a UTF-16 buffer that probably gets converted to bytes anyway. Since every character is ASCII, I'm switching the whole appendRecord chain to std::string. I'll keep the shared pieces in UnitRecord as char constants: aboardMark, fieldSeparatorByte, lineEndByte, and an appendExtraSeparator helper. That way the readers and writers agree on one mark instead of repeating literal '*'s.

This override has to change together with Unit::appendRecord and its sibling overrides, because the signatures must match. Here I'll return early when the unit is not aboard, then append the separator and the mark. Readers still take QString, so readExtra only swaps the literal for QLatin1Char(aboardMark). A test should round-trip a unit aboard a transport and check that its record ends in "~~*", exactly as it did before.